When a reduction script contains a heuristic letter, one that deletes vertices without proof, and a second algorithm such as the exact search runs on the exported graph afterwards, the run can hand back a worse tree than one it already stored. It can also report the search's bound as proven for the whole instance. That bound only holds for the pruned remainder. What should happen is that the cheaper of the stored tree and the second algorithm's tree comes back, as arcs of the graph that was read. A proof should be claimed only when no unproven deletion happened. Otherwise users get a suboptimal tree labelled optimal.

Today the reduction with a second algorithm hands back whatever that algorithm produced on the export. The existing test insists on this: it asserts that an exported graph exists and that the tree's graph is that export. The exact search then logs "final Lower" and sets its outcome from its own lower and upper values. So a letter that first stores the optimal tree and then deletes the hub of a star without proof loses that tree. On the star with a detour, the stored tree costs 6, and the search over what is left finds 14 and reports 14 as both bound and value. Both the tree and the proof are wrong for the instance.

The cause is twofold. First, nothing compares the tree stored before the second algorithm with the one it returns. They live in different numberings, the input's and the export's, and the export also carries contracted cost. Second, the exact search takes no account of whether its graph was pruned heuristically. I will thread the instance into solveExactly, probably as a third argument next to the graph it searches, which may be a canonical copy. That lets it add the instance's contractCost to both values. When the instance is marked heuristicallyReduced, it falls back to the instance's provenLower and logs that the search's bound holds only for the pruned graph.

On the reduction side I want the comparison done in arcs of the input. I will write a tree-cost check over a graph's arcs that rejects anything out of range or closing a cycle. With it, the second algorithm's tree, translated back, can be weighed against the stored one, and the cheaper one returned on the input graph. I prefer this to skipping the second algorithm after a heuristic letter: the search may still improve the tree, and when nothing was deleted its proof is valid. Always trusting the stored tree would throw away improvements. The returned tree therefore points at the input and the export is not kept, so the "second algorithm" case of the existing test changes. An export should remain exactly when no second algorithm runs, and the tree's graph should be the input when one does.

Edge cases to handle: an upper value at maxint must stay maxint rather than gain the contracted cost. The second algorithm may find no tree, in which case the check rejects it and the stored one wins. If the letter also clears upperValueValid and upperOk, the stored tree must still be remembered before the search. Whatever consumes the outcome downstream should only call a tree optimal when it is proven; the writer of tree files probably needs a proven flag for that.

The new test registers a letter 'x' that calls upper, then optionally marks the reduction heuristic, invalidates the upper value, deletes vertex 5 and compacts the edges. The lambda cannot capture, so the switch goes through a static. There are two cases. With the hub deleted without proof: cost 6, outcome upper 6, finished 0, lower 0, and the log contains "the tree stored before exact is kept: 6 against 14" and "final Lower: 0 / upper: 14" but never "final Lower: 14". With nothing deleted: cost 6, finished 1, lower 6.

In both cases the tree must come back not exported, as arcs of the graph read. The existing table keeps checking that expandTree gives each case's cost, which now covers the second-algorithm case with the tree in input arcs.